When the file history is empty, the "Historia" submenus in both menus can still be opened, and they pop up empty. After that, the submenu may never appear again, even once entries exist. An empty history submenu should be greyed out until there is something to show.

ReconstruirMenusHistoria hides the ten history actions, five per menu, then makes visible one action per path in entradas, newest first, in both MHistoria0 and MHistoria. When entradas is empty, every action stays hidden, but the submenu itself remains enabled. The user can open it as an empty popup, and afterwards the menu may fail to show again. Enabling the submenu only when there is content avoids ever popping up an empty menu.

Hiding the submenu is one option, but a disabled item keeps the menu layout stable and still shows where history lives. So I disable the menuAction of each submenu whenever entradas is empty, for both menus in one place. I do this at the end of the rebuild, so every path that updates the history also refreshes the enabled state. A test should check three cases: with no history, both submenu actions are disabled; after adding a path, they become enabled and show the entry; after clearing the history, they are disabled again.